After the JSON message handler refuses a stream, the next chunk should start cleanly outside any message. That must also hold when the refused chunk completed a message begun in an earlier chunk. Otherwise a later, valid message can be misread or never delivered, so this needs a test.

ARefusalTellsTheLineAndWhy feeds each case with every way of cutting the stream into chunks, through feedUntilRefused. It then checks only refusedLine and refusedReason. The cases cover a parser error, a stray '}' and a message over the limit, and some of them begin in an earlier chunk. Nothing checks what state the handler is left in. The risky spot is probably a refused chunk that closes a message carried over from before: leftover buffered text or an open-message flag could survive the refusal and spill into the next feed. Whether the handler clears this in every refusal path still needs a look.

I am extending the same loop rather than writing a new test, so every case and every cut gets checked. After each refusal I clear h.got and feed one plain message, "{\"d\":4}\n". I expect feedString to succeed, got to hold exactly that message in its printed form "{ \"d\" : 4 }", and hasUnfinishedMessage to be false. I also extend the comment above the test to state this promise.